The app-open usage report now runs on a detached thread. If the user closes the program quickly while the analytics server is slow or never answers, that thread can still be inside the HTTP request during process exit, while static objects and the program's libraries are being torn down. That can crash the program or leave it misbehaving at shutdown. The report should belong to the running program. When the program ends, a request still in progress should be abandoned quickly, well inside its own timeout, and the thread should be finished before exit teardown starts.

Today SendAppOpenEvent checks UsageEventWanted, then starts a std::thread that calls ReportAppOpen and detaches it at once. RunStartupServices and main call it and keep nothing. The request has a connect timeout and a response timeout added together as TotalTimeoutMs, and a comment gives each 3 s. So a report can outlive the window by several seconds. A detached thread still working while exit runs destructors and unloads the transport's global state is the hazard. Nothing can stop that thread or wait for it, because no handle to it survives.

Making the report an owned object fixes this. A class holding a std::atomic<bool> stop flag and a std::thread starts the work in its constructor. Its destructor sets the flag and joins the thread. SendAppOpenEvent returns a std::unique_ptr to it. It returns null when the usage event is unwanted or the thread cannot be created, and the existing catch keeps start-up going in that case. RunStartupServices passes the pointer through, and main keeps it in a local next to the window, so it is destroyed when main returns rather than during static teardown. I mark both functions [[nodiscard]] so nobody drops the report by accident. Dropping it would join immediately, which is harmless but defeats the background send.

A bare join in the destructor would be wrong on its own, because closing the program could then block for up to the full request timeout. ReportAppOpen therefore gets an optional const std::atomic<bool>* stop parameter, defaulting to null so existing callers are unchanged. It installs a small THttpObserver whose Cancelled() reads the flag. I am relying on the transport to poll Cancelled() while connecting and waiting, so the request is abandoned about a second after the flag is set. That polling interval in HttpPerform still needs a look to confirm it. The thread lambda captures this in order to pass &FStop. The object is non-copyable, and its address stays put inside the unique_ptr, so that pointer is stable for the thread's whole life.

There are edge cases to handle. A report that has already finished simply joins straight away. ReportAppOpen still returns early when usage events are unwanted, so that path is untouched. The member order matters: FStop is declared before FThread, so the flag is initialized before the thread starts reading it.

The tests follow the new interface. The background test asserts that the returned pointer is non-null and keeps it alive. The arguments test expects null from RunStartupServices. The Do-Not-Track table checks that the report is non-null exactly when an event is sent. The other startup tests hold the result so it is not dropped on the spot.

The new test should pin down the shutdown behaviour itself. I open a loopback listener that is bound and listening but never accepts or answers, so the kernel completes the connect and the request then waits for a reply. I count threads through /proc/self/task before the call and check there is one more after it. I let the request hang for a while, then reset the pointer. The reset must return within 3 s, well under the request's own limit, and the thread count must be back to the starting value.